The download controls on the update client return a bool that says whether the add, stop or remove took effect, yet callers can ignore it without any warning. A refused or missing transfer then goes unnoticed. Ignoring the result should be flagged at compile time, and callers that really mean to ignore it should say so explicitly.

AddDownload, StopDownload and RemoveDownload in CAutoUpdateClientDlg each return a bool. AddDownload restarts a transfer with the same key, refuses a new one once ten transfers are listed, or starts a new one. StopDownload is false when there is no such download. The declarations carry no attribute, so a caller can drop the result without the compiler saying anything. CLumoraDlg::DeleteItem already does this with RemoveDownload. I'll mark all three [[nodiscard]]. This costs nothing at run time, and every ignored result becomes a warning. Log returns void and stays unchanged.

Adding the attribute makes existing discards warn, so each caller needs a decision. In DeleteItem, no transfer is left either way, so I cast the RemoveDownload result to void and add a comment explaining why. I'm applying the same approach in CLumoraDlg to DeleteItem in OnDelete and to ReadFieldList in OnSearch, which probably already carry the attribute. Other callers of the three methods still need a look. The real check is that the build produces no nodiscard warnings.